The full-view screens have two readability problems. On the letter-entry screen, the name label's sage letters sit on a white enamel slot where they read poorly. The slot is also not tall enough to hold the letters' whole box. The HUD has moved from enamel plates to dark plates, so the slot should match them. On the finish screen, the two cream lines under "GAME OVER" get lost against the smoke rising from the ruins behind them. Both screens need to read clearly and look consistent with the rest of the window.

In MakeLetterGrid the name label stands at (10, 182). Under it is a white rectangle at (6, 178), 88 by 26, framed in Ink, with a CreamDark line along row 202. That slot copies the old enamel score plate. The score plate now becomes a bevelled dark plate, and its comment says sage text reads there at about 5 to 1. The label is now sage rather than green, and sage on white is weak. The slot's height also does not seem to cover the label's full text box. That is probably the cause of the clipped or overhanging look.

I'll turn the slot into a dark, sunk well: PanelDark fill, an Ink frame, and a box widened to 91 by 27 so the label's box fits inside. To make it look sunk rather than raised, I'll put a Black line along the top inner row (179) and a PanelLight line over the frame's bottom row (204), both from x 7 to 95. I could call the same DarkPlate helper the HUD uses, but that sits in another file's anonymous namespace. It also lights the top and adds sage rivets, which would make the slot look raised. A few plain fills are simpler here. The done button beside it starts at x 99, so the wider slot, ending at x 96, still leaves a gap.

For MakeFinishScreen, the night city and its ruins are drawn first. The building art now gives the ruins darker, larger smoke plumes that rise higher, so the two LabelFont(10) lines at y 48 and 62 can land on smoke. Darkening the whole band would hide the city. Instead I'll draw each line five times in Ink, offset by (1,1), (-1,0), (1,0), (0,-1) and (0,1), then draw it once in CreamLight on top. That gives a thin outline with a slight drop shadow. I'll loop over pairs of text and y, which needs the utility header for std::pair. The shifted rects keep the same width and alignment, so the outline lines up with the centred text.

A test should check that the slot's interior pixels are PanelDark, that row 179 is Black and row 204 is PanelLight, and that the slot ends before the done button. On the finish screen, it should check that the pixels around the thank-you lines include Ink and that the text pixels stay CreamLight.